The passenger view can only be turned by dragging with the left mouse button. The simulator turns the view with the right button held, so people used to it drag with the right button and nothing happens. Dragging with the right button should turn the view just as the left button does, and the left button should keep working.

Today PassengerViewWidget::mousePressEvent passes any button other than Qt::LeftButton on to QWidget, and a bool m_dragging records whether a drag is under way. The release handler ends the drag only on a left release. That is why a right-button drag does nothing. I plan to replace the bool with a Qt::MouseButton m_dragButton that holds the button that began the drag, with Qt::NoButton meaning no drag. Press then accepts left or right, but only when no drag is already running, so pressing a second button mid-drag does not restart the drag from a new point. Only the release of the same button ends the drag. A bool together with an "any of two buttons" check would wrongly end a right drag on a left release. Move handling stays keyed only on whether a drag is active.

The existing round-trip test in FrmVistaTest, takenDirectionTypedBackGivesTheSameView, currently drags only with the left button. I'll alternate right and left drags across its offsets. Each step should still match the dragged() expectation for heading and pitch, which proves both buttons turn the view the same way.